When a reminder is put off using the "later" action on its desktop notification, the postponement does not carry across a restart the way it should. After the app is saved and reopened, the reminder should still be listed as postponed. It should then return at the right time as another desktop notification, not as a hidden pop-up, and be gone from the pending reminders once it has been shown.

The existing test covers a reminder that is put off from its notification and comes back while the app keeps running. It does not cover what happens when the app is shut down in between. The probable trouble is in how that state is kept and restored. The postponed time may be stored, or restored on load, only for pop-up-driven reminders. Or, on restart, the delay may be rebuilt as a pop-up timer rather than a timer owned by the notifications object. I still need to check how ShutdownSave writes the postpone state and how startup re-arms waiting reminders. The fix should go through that shared path rather than adding a special case inside the notification handler.

The test I'll write sends "later" on the first notification and waits for PostponedUntil. It then saves with ShutdownSave, drops the form, clears PersonalList, moves the clock to 10:04 and starts again as Ann. It pins several things. The cell still reads "postponed until 10:10". Exactly one QTimer is a child of Reminders().Notifications(). Firing that timer sends a second notification with the summary "09:30 - Standup". After that, Reminders() is empty, so nothing is left to appear again as a pop-up.